The simulated MRIM server has no microblog. Clients of protocol 1.20 and later expect the account's last post after log-in, posts from contacts, and the server's clock in HELLO_ACK, so tests of that client code have nothing to run against. Accounts need to carry a last post, configurable with an age, whose id and dates the server reports on its own clock. That clock can be offset, so date-correction logic can be tested.

The account model in this header holds an account's credentials, stored offline messages, contacts and avatar kind. It has nowhere to keep a microblog post, and the note on UserInfoStyle lists only the legacy and modern information pairs. I am giving Account an optional post with three fields: a 64-bit id, a time_t and the text. The time is kept in real-clock Unix seconds rather than server-clock seconds, because Behavior::clock_offset can change while the server runs. If the shift were stored with the post, every stored date would go stale. Applying the shift when a date is sent keeps configured posts, posted ones and stored messages consistent. That calls for including ctime.

An id of 0 means "not yet numbered". The server assigns the next id when it takes the account, the same way offline message ids are handed out at construction and in add_account, so the config reader can leave the id at 0. The UserInfoStyle comment should also say that a 1.20 session then gets micblog.status.id, .time and .text in either style. A config test should pin the post's text, a time equal to its stated age before the file was read, and id 0.